A file name has two notions of "extension" here. One is the composer's rule (the `[E]` token and the base name). The other is the extension shown for a record, which is always the text after the last dot. The name-splitting test checks only the first. Nothing records that the two rules disagree on dot files such as ".profile", so either could drift without a test failing. The same set of names should be checked against both rules side by side. That set should also include a name that is just "." and make plain where the rules differ.

Right now `split_data` has three columns: name, base and extension. `split` compares `baseName(name)` and `pathExtension(name)` against them. That covers the composer's rule, which treats a leading dot as part of the base. So ".profile" has no extension, and "file." and "file.." keep their dots in the base. The extension shown for a record follows a simpler rule: everything after the last dot. No test says so, and nothing shows that the two rules give different answers for the same name.

I want a fourth column, `shownExtension`, checked with `displayExtension(name)` in the same test. I could write a separate test with its own rows, but keeping both rules on one row makes any divergence visible. The ".profile" row gets the tag "dot file: the rules differ": `pathExtension` gives an empty string and the shown extension gives "profile". A short comment above the data function names the two rules so the reason for the extra column is clear. I still need to check that `displayExtension` is declared in the TextRules header with the signature this test assumes, and whatever shows the extension column probably relies on it too.

Streaming four values per row through `QTest::newRow` gets hard to read. I'll use a small local lambda that takes a tag and four `QString`s, with each value written as a `u"..."_s` literal. That keeps each row on one line and makes every value a real `QString` rather than a `const char *` converted implicitly. It needs `using namespace Qt::StringLiterals`.

The edge cases to pin down are these. A trailing dot, and two trailing dots, give an empty shown extension, matching the composer's rule. A lone "." gives base "." and an empty extension under both rules. The empty name gives empty everywhere. For "a." followed by an astral character, both rules must return the whole surrogate pair and must not split it. "archive.tar.gz" takes only "gz" under both rules. ".config.bak" shows that a dot file can still have an extension, "bak", under either rule. With the existing rows kept and their expected values unchanged, the test then fixes both rules and the one place they part.